The tests can take the Firebird connection away from the programs in only a few ways. They can kill, stop or restart the private server, or end an attachment as an administrator would. They cannot make the server stall: keep its port and its connections open but answer nothing. Because of that, nothing checks that the batch tool and the window give up at the configured time limit, or end promptly on a stop signal, when the server hangs mid-run. The tests also need a way to confirm that such a database is still consistent afterwards. We want these stall scenarios covered.

The test support header has two pieces. FbServer runs scripts/fbserver with a command. TRestartServer starts the server again when a case ends. Both cover a server that is gone. A stalled server is a different failure. The client still has an open socket and the port is still taken, so a read simply blocks. That is the case the new call limit and stop-signal handling in the programs exist for, and right now no test can produce it.

I want to send SIGSTOP to the server process and SIGCONT afterwards. That freezes it exactly as a hung server behaves. Stopping it through the script would close the connections, and we already cover that case. To get the PID I parse the "(PID n)" that "scripts/fbserver status" prints. If the text isn't there I return 0, meaning stopped. A pause object, TServerPaused, sends the stop in its constructor and the continue in its destructor. It also gets an explicit Resume, which its destructor calls, and a Paused() check so a test fails early when no PID was found. The object is non-copyable so that only one copy can send the SIGCONT.

There is an edge case in restarting. If a case fails while the server is still frozen, running "start" against a stopped process that still holds the port would probably see a running server, or hang. So the destructor of TRestartServer first sends SIGCONT to whatever PID status reports, and only then runs start. SIGCONT does nothing to a process that is already running, so sending it every time is harmless.

The tests also need to show that a run cut off mid-transaction leaves the database consistent once the server resumes. For that I add FullValidation. It runs "gfix -v -full" with the SYSDBA credentials, folds stderr into the output, and appends "exit $?" on a line of its own. A test can then expect the output to be exactly "exit 0" with nothing before it. The header now needs csignal, cstdlib and sys/types.h, plus TestSupport.h for CommandOutput. I also reword the top comment so it lists pausing. The tests should check three things: the limit message and exit status 1 when no signal is sent, exit status 128 plus the signal number within 5 s on SIGTERM, and that no row is torn and validation is clean.